Each record's cached polynomial reach is kept as a whole reach object per record. The passes that read them only need the bounding box and whether the reach is an ellipsoid. The cache should hold just that, in a compact and contiguous form, so that building grids and counting cells touches less memory.

Today RecordReaches keeps a vector of full PolynomialReach objects plus a has byte per record. The heavy users only read a little of that. ReachGrid::Build reads low, high and the ellipsoid bit. CountEntries reads only the box through BoxCellCount. So I will store six floats per record (low x, y, z, then high x, y, z) and one flags byte holding a has-reach bit and an ellipsoid bit. Low(m) and High(m) will return pointers into the box array. BoxCellCount gains an overload taking those pointers.

CullBucketsAt needs the whole reach for ForEachCell. It will rebuild the reach with MakePolynomialReach for flagged records, which is probably cheap next to the cell walk. Records without a reach get flags of zero and an unused box. Tests should pin down that grid contents, the plain-sphere split and the entry counts stay identical, including for non-finite boxes.